When the cleaner runs git or another tool whose writes must stay inside certain folders, and the system cannot hold it to those folders, the run should be refused. The refusal should reach the user as a reason of its own, not as an ordinary tool failure. Likewise, a git folder whose "commondir" file points outside the home folder should be refused with a clear message, reported as a link. Today neither case has its own words or reason kind.

The failure-reason header defines a ReasonKind enum and a set of Portuguese refusal texts, such as kLeadsElsewhere and kChangedWhileRunning, that the engine writes and later reads back. failure_reason_of_text maps a text's ending to a kind. tool_failure_reason then narrows a runner error to tool_unavailable, timed_out or tool_failed. The runner is gaining a write limit, and git's commondir is now checked. Both produce new refusals, and today they would fall through to `other` or `tool_failed`, which hides why nothing ran. So I add an `unconfined` kind and two texts: kCannotHoldWrites for the runner's refusal and kLeadsOutsideHome for a commondir that is not reached from home without links.

A commondir that leads outside home is, to the user, the same story as a folder that leads elsewhere, so it maps to `link` rather than a new kind. An unconfined run was never started, so tool_failure_reason should pass `unconfined` through the same way it passes `timed_out`. It must not become tool_unavailable, because the program exists and is runnable. The doc comments of both functions need to name these cases. reason_kind_name also needs an "unconfined" entry, and any other switch over ReasonKind probably needs a look. Tests should pin down that both texts are recognized from their endings in failure_reason_of_text, and that a runner error ending in kCannotHoldWrites yields `unconfined` from tool_failure_reason.